When an import includes a file over 100 MB, the final banner reports it among the files "not imported", giving the reason "over 100 MB, stored without its data". That is misleading, because the card is stored, just with a note in place of the data. The banner should list such files in their own line, as stored without their data, separate from the files that really failed.

Right now storeStep treats an over-limit card as a failure. When card.overLimit is set, it appends a NotImported entry with the reason "over 100 MB, stored without its data", and notImportedText folds that into the "N not imported: …" sentence. The card row does get written, so the message contradicts what happened. I want the run to collect these names apart from the failures. That means a flag on the step entry, read once the row id is known to be non-zero, and the same check on the large-file path in storeLargeFile. Both sites add the name to a list on the Run. The final banner then gets an "N over 100 MB, stored without its data: names." paragraph placed ahead of the not-imported one. To keep the wording and the "and N more" truncation the same, I'll pull the count-and-names formatting out of notImportedText into a shared helper.

The banner grows, so a long final message can overflow the canvas. The shared BannerText layout needs to keep the last lines, the completion and the click instruction, visible. The test should import a sparse file one byte over CardImport::BinaryLimit together with a file that a trigger refuses. It should check that the last banner ends with the two paragraphs in that order, followed by Complete, and that only huge.bin was stored as a card.